When the program starts, it builds the about box, the colour mixer, the test-phases text viewer and the picture viewer straight away, even though most sessions never open some of them. This slows startup and does work nobody asked for. Each of these windows should be built only when a command first shows it. It should be built once, and every later use should reuse that same window. The existing behaviour must not change: captions, modal showing, OK closing, and the viewers' contents. The document-window tests need to keep working against the new arrangement.

Today `Programme` holds the four secondary windows as plain members: `AboutBox`, `mise_couleur`, `Form_image` and `Form_richedit`. `TForm1` reaches them through raw pointers that `definir_fenetres` hands over. They are therefore all constructed along with `Programme`, before the main window has even shown. The tests in this fixture use them directly as objects. `demarrer` returns a `Programme&`, and the tests write `p.Form_richedit.ui()->RichEdit1`, take `TForm_image& v = p.Form_image`, or compare `QApplication::activeModalWidget()` with `&p.mise_couleur`.

To delay construction, the main window should not receive finished objects. It should receive something it can ask when the moment comes. I plan a small abstract interface, `FenetresAnnexes`, with one virtual accessor per window, each returning a reference. `Programme` implements it and builds each window the first time its accessor is called. `TForm1` keeps only a `fenetres_` pointer, and `definir_fenetres` takes that single object in place of four pointers. I could instead keep the pointer members and have `TForm1` fill them lazily itself. That would make the main window know how to construct its siblings, and every caller would need a null check. Exposing the windows as accessor calls keeps one rule: asking for a window yields it, built if necessary.

As a consequence, every test that names these windows changes from member access to a call: `p.mise_couleur()`, `p.Form_richedit()`, `p.Form_image()`, `p.AboutBox()`. That covers this file, the about-box and caption tests, the installed-package tests and the scripted walkthrough that drives the real buttons. The edit in this file is mechanical, but the semantics are worth checking. Several tests take a reference such as `TForm_richedit& v = p.Form_richedit()` and then click `BitBtn24`, which makes the program ask for the same window. That only holds if the accessor constructs once and always returns the same object afterwards, and never replaces or rebuilds it. Inside the colour test's single-shot timer, `activeModalWidget() == &p.mise_couleur()` must compare against the dialog the menu command actually opened.

There is one subtle case. Tests such as the missing-or-corrupt picture test and the older-systems acquisition test assert `EXPECT_FALSE(p.Form_image().isVisible())`, and in those paths the viewer may never have been requested. Calling the accessor there builds a hidden window just to ask whether it is visible. That is harmless, because a freshly built viewer is not visible, so the assertion still means what it did. Still, I should keep in mind that these checks now create the window as a side effect. The same applies in the older-systems test after `p.Form1.close()`, where the accessor must still work once the main window has closed.

I also need to confirm that the captions hold: "Mise en couleur", "Description du logiciel" and "Form_image". The test that checks them now triggers construction through the accessors, so it still pins the titles.

The new behaviour itself deserves its own test. It should count the top-level `QDialog`s before `Programme` is created and again after startup and the first show of the main window, to establish that nothing extra was built. It should then use each command and check that exactly one new dialog appears per window. Repeating the command must not add more, and the shown window must be the one the accessor returns. The existing tests in this file then confirm that phase stepping, saving highlights, picture display and error reporting behave as before.